When the block cache is active but cannot hand out a block for a record, for a reason other than a failed read, record reads fall back to the general record read. That path probably goes back through the cache for the same record, which costs a second lookup for nothing. In that case the record should be read straight from the file at its offset, and only once. A short read should report error 213, and a failure should carry the same "GetDbfRecord" message as today. Both the plain record read and the stored-record read should behave this way.

Today, both GetDbfRecord (when there is no read_hook and the record length is non-zero) and GetStoredRecord first ask area.file.View for the record in place. A non-null pointer means the bytes are copied or translated from the block, or, in the stored case, pointed at directly. A non-zero rc fails with the file name and "[GetDbfRecord]". Any other null result goes to ReadRecordBytes. But a null from View covers two different cases. In one, the cache is off or the record straddles a block boundary. In the other, BlockFor declined to produce a block without reporting an error. In that second case, sending the read back through ReadRecordBytes probably just repeats the cache attempt.

View needs to tell the caller that the bytes should be read alone. So it gets an extra out-parameter, set when BlockFor returns no block with rc still zero. At that point it also records last_index_, presumably so the cache's access bookkeeping still sees this block. That signature change touches every View caller. These two functions are the ones I know of, and any others still need a look. I prefer this to having View do the read itself, because View's contract is to return a pointer into a block. Here the caller already has its own buffer, area.record, so ReadAt into area.record.first(rl) fits directly.

In the alone case each function calls ReadAt at the record offset. A short count becomes 213, and any error fails with the existing message. In GetStoredRecord, the record then lives in the home buffer, so record_home is set to area.record just as in the ReadRecordBytes branch. In GetDbfRecord, ReadRecordBytes now runs only when View gave nothing and alone is false, and the read_hook or zero-length case still goes straight to ReadRecordBytes. The view path applies OemToAnsi for oem areas, while the direct read copies raw bytes. Whether the alone branch needs the same translation still needs checking before I rely on it.

Tests should create a state where BlockFor yields no block with rc zero. They should confirm the record comes back correct and is read once. A file truncated mid-record should give 213. The oem path should be compared byte for byte against the cached path, and record_home should be right after a stored read.